The shape-parameter type and the SPlotError exception type are each created lazily on first use and cached in a static. The code assumes the interpreter lock makes that first creation one-time, which is fragile. Any number of concurrent first callers should get exactly one shared object per type.

Today shape_parameter_type keeps a static PyObject pointer. If it is null, it calls PyType_FromSpec(&spec) and stores the result. The only guard is a comment saying the interpreter lock is held and nothing gives it up. That claim is weak. Creating a type can probably run arbitrary Python code or trigger garbage collection, which may switch threads. Without a lock held for the whole call, two threads can both see null and build two objects. splot_error_type, which wraps PyErr_NewException, repeats the same pattern.

I am moving the check-and-create into a shared helper, process_wide_object, which takes the static slot and a creator lambda. That way both sites, and probably others, get one audited rule instead of copies of the comment. I still need to check how the helper handles a creator that returns null. Today a failed creation leaves the slot null and the next call retries, and that behaviour should not be lost silently. Tests should check that repeated and concurrent first calls return the same pointer, and that a failure is reported rather than cached.